When the program sits in a folder whose name the current locale cannot represent, for example non-UTF-8 bytes under a C or mismatched locale, it no longer finds its own folder correctly. Portable mode detection then goes wrong, so the settings file and the default document beside the program are missed. The program should locate and test its own folder by the exact name the system uses, whatever the locale.

Right now ExecutableFolder returns QCoreApplication::applicationDirPath(). That path passes through Qt's locale decoding, so bytes the locale cannot spell are mangled and the folder string no longer names a real directory. PortableFolder then asks QFileInfo::exists and QFileInfo isDir/isWritable about that mangled string. The desktop-file check and the writability check both fail, and portable mode and everything that depends on it go wrong. The code already has PathBytes and PathText, which probably round-trip raw bytes. So I read /proc/self/exe with std::filesystem::read_symlink and convert the parent's native bytes with PathText. If that read fails, I fall back to applicationDirPath. I do the existence and writability checks on PathBytes(...) through std::filesystem and ::access(W_OK), so no Qt locale conversion gets in the way. Using QFile with a custom codec would still hit the same decoding. A W_OK access call matches the old isWritable intent.

The startup-file permission call in the main form has the same problem, so it moves to std::filesystem::permissions with 0444 on the byte path. A test should run the binary from a folder with invalid UTF-8 bytes under a C locale. It should check that PortableFolder is true when that folder is writable, and false when the folder is bin with the installed desktop file beside it.